Several test files each start the command-line program themselves. Each one declares the build-time path QUILLBY_CLI_PATH as its own constant and calls the generic process runner with it. The duplication means any change to how the tests find or launch the program has to be repeated everywhere. The board window test should launch the CLI the same way the other command-line tests do, from one common place.

The board window test that compares its CSV export with the command line's output declares a local `cli` path from QUILLBY_CLI_PATH. It passes that path to `quillby::test::runProcess`, using `cli.parent_path()` as the working directory and passing through WINEPREFIX and HOME. The traffic, traffic board and command-line tests each keep a `kCli` constant of their own for the same purpose. Those are being moved onto a shared helper in the test support area, `runQuillbyCli`, with `quillbyCliPath()` for tests that need the location itself. This test should use it too, so no file spells out the macro any more.

The test still needs the program's directory as its working directory, because the demo's Wine prefix is found relative to it. So I keep that by asking `quillbyCliPath().parent_path()` rather than dropping the argument. The environment list stays the same, as do the arguments built for arrivals and departures. The check to keep is unchanged: the command exits with 0, and its output matches what `exportCsv` writes for both directions. I include the new support header next to Process.h. Process.h probably stays because `ProcessResult` is still used.